On the wall check plans, the texts beside and above the plan can collide or run off their area. This happens with the line totals, the strip names and the part widths. When lines are dense or the plan is long and narrow, the totals stack over each other and over the strip widths. Each text should go into a free place within the area the plan figure may use. If no free place exists, the text is left out rather than overprinted, since the table below still gives the value.

Today StartCheckPlan lays out the frame with only kSideRoom of 2.0 right of the plan and kTopRoom of 1.6 above it. The quarter plan's strip names go through labels.Place(spots), and the figure draws whatever box that returns, even if the box is crowded or outside the figure's area. DrawDimensions draws the three part widths at fixed spots and never asks the LabelPlacer at all, so those widths and the line totals can overlap. I want one shared rule: take the first candidate box that lies inside the figure's area and is free, mark it occupied, and otherwise return nothing. I'll put that rule in PlaceInRoom next to StartCheckPlan. That needs a room box in CheckPlanFrame. It starts at y + m.pitch, spans the full printable width, and ends at legendY, so texts never go into the legend. I'm choosing this over just widening the margins because enough lines will always overflow any fixed margin.

Since totals may now need a second row, both side and top room grow to 2.3. For the dimensions, I'll offer the normal spot and one a text-height plus the text gap further out. DrawDimensions then needs the LabelPlacer passed in. Callers must handle the empty optional by skipping the draw. Tests should use a 121-line square and check that totals are partly dropped, that none intersect, that they stay inside the right edge, and that the legend note appears. A long narrow plan should also pass the clear-page test.